The POSIX profile (INI) reader marks its file-local helpers differently from neighbouring platform code. It wraps them in an anonymous namespace and gives the line-buffer size as an unnamed enum value, while nearby files use `static` helpers and typed constants. Please bring this file in line with that convention: file-local functions should be `static`, and the line-buffer size should be a typed compile-time constant named in the project's constant style. Reading profiles must behave exactly as before. The point is a codebase that reads and greps the same way everywhere.

Right now every helper in this file sits inside an anonymous namespace: `IsBlank`, `Trim`, `SameName`, `NextByte`, `ReadProfileLine`, `OpenFile`, `OpenProfile` and `FindProfileValue`. The longest line read is given as `enum { ProfileLineSize = 4096 }`, and `FindProfileValue` sizes its per-call `line` array with it. `PosixReadProfileString` and the other entry points come after the namespace closes, so they have external linkage. All of this works. The problem is only that it is a second way of doing what the rest of the platform layer does another way. The line-header helpers already declare `StartsWith` as `static`, and the registry-file parser I am converting alongside this file is moving to the same form.

I prefer `static` on each function to keeping the namespace. It gives the same internal linkage, and it is the form the surrounding code already uses. With it, a reader sees the linkage on the definition itself and does not have to find an enclosing block. The enum becomes `constexpr int kProfileLineSize = 4096`. That gives it a real type and the `k` prefix other file-local constants are taking. The value stays 4096, and the array in `FindProfileValue` keeps its size. The comment about passing over the rest of a longer line still holds, so I leave it alone.

Linkage matters here because the names are generic. The registry parser defines its own `IsBlank` and `NextByte`, and its `NextByte` returns a different sentinel on read failure. If either copy lost internal linkage, the two would clash at link time or quietly break the one-definition rule. So every function that was inside the namespace has to get `static`, with none missed, and I will check that nothing else in the file was only covered by the namespace. The closing `}  // namespace` goes too. The public functions after it must keep their external linkage, since callers elsewhere depend on them.

One small formatting point: adding `static ` moves the opening parenthesis of `FindProfileValue`, so its wrapped parameter line may no longer line up. That is only cosmetic. I will let the formatter decide rather than hand-align it.

Behaviour should not change at all, so the tests are about keeping what already works. The existing profile-reading tests should pass unchanged: a section and key found case-insensitively, the value trimmed and its quotes removed, the default returned when the file or key is missing, and a value cut to the output's room. A build that links this file together with the registry parser confirms that the two `IsBlank` and `NextByte` definitions still stay private to their own files. A case with an over-long line would also check that the constant still limits the buffer as before.